Writing a document through the Postgres document store always takes the full path: it opens a transaction, runs the row write, and commits. That holds even when the document is brand new. Creating documents is a hot path, and every create pays for several round trips and a transactional rewrite of field rows that cannot exist yet. Creating a new document should cost a single statement while keeping the same result. The change-notification query also makes each commit wait for a flush, though it writes no data. That wait should go away too.

Today `write` with a value always builds a `PostgresTransaction`, calls `writeRow`, and commits. `writeRow` probably uses the statement whose tail is visible, which deletes gone field rows and inserts entries with ON CONFLICT DO NOTHING. It is built to replace an existing document, so a first insert pays for the whole replace machinery plus the BEGIN/COMMIT round trips. A new document has no field rows, because field rows go with their document. So an insert of the document and all its field rows can run as one statement. I'll add a `createSql` CTE. It inserts into `documents` with ON CONFLICT (collection, id) DO NOTHING RETURNING the key. It then inserts the unnested field entries only for rows that came back, and selects 1 from `created`. If no row comes back, the document already existed and I fall back to the existing transactional `writeRow`. That keeps the retry loop and its behaviour for existing documents as they are.

The parameters come from the same `PostgresParams` plus `addEntries` used elsewhere, so $4 to $6 hold the field/kind/key arrays. I add DISTINCT because duplicate entries would otherwise hit the field-row key inside a single statement. I collate the field as "C", probably to match the column's collation. There is a race where a concurrent create wins: DO NOTHING returns no row and we fall through to a whole write, which is the right outcome.

For notifications, I'll set `synchronous_commit` to off locally (is_local true) in the same SELECT, since that transaction writes nothing durable. Tests should check that a create followed by a read returns the data and field-indexed lookups work. They should also check that creating an existing id replaces its value and field rows, that duplicate field entries do not fail, and that notifications still arrive.